The large-file tests still drive the loaders through the old flat `State` record. Counts, arrays and file names sit there as loose fields such as `NumLocs`, `NumUserPts` and `UserPts`. The loaders now work on a `Session` that groups the loaded locations, user points and file details. These tests should follow. They must keep proving three things: a ten-million-line file and a file over a gigabyte are refused with their sentences and leave the session unchanged, and a million-point shapefile loads whole as user points.

Today this test fixture holds a `State` and seeds it in `SetUp` by loading a small tab-separated file, "earlier.txt", as independent locations. That file has three rows. Each test copies the record into `before` and calls `LoadTextFile` or `LoadShapeLayer` with a file that is too large. It then checks that the error names the cap and that `state == before` still holds. The shapefile test also reaches into `state.NumUserPts`, `state.UserPts(row, col)` and `state.NumLocs` to confirm the million points arrived. It also confirms the three earlier locations were left alone.

The loaders are moving off `State`. The independent, bridge and user-point paths now build an `IndependentLocations`, a `Track` or a `UserPoints` value. They pass it to `Session::TakeLoaded`, together with a `LocationFile` where one applies, and no longer write fields directly. The companion tests already ask `session.locations()` and `session.loaded()` instead of the old fields. So this file no longer compiles as it stands. The fix is to switch the fixture member and every call site to a `Session`, and to read results through the session's accessors.

I considered keeping a thin `State`-shaped view just for tests, but that would hide the very grouping the refactor introduces. The other test files already read `session.locations().count` and `session.loaded().file`, so this file should read the same way. For the user points I go through `session.loaded().user_points`. It is dereferenced with `->`, so it is probably an optional or pointer, and it exposes `count` and `xy(row, col)`. The locations check becomes `session.locations().count` equal to 3. That keeps the point that loading user points does not touch the locations.

The "change nothing" checks depend on `Session` having `operator==` and being copyable, because `const Session before = session` must work. I still need to confirm both exist and that equality covers every loaded part, not just the counts. Otherwise a partial write from a refused load could slip past. I also need to confirm `LoadShapeLayer` takes a `Session&`. The other test fixtures suggest it does. The header comment at the top speaks of "the record", which should now say "the session".

The edge cases stay as they were. The ten-million-line file is refused for both the independent-locations and the user-points purpose, with "holds more than" in the message. The sparse file one byte over `kMaxTextFileBytes` is refused before it is read, and the exact sentence is checked, naming 1024 MB and 1000000 locations. The shapefile with 1000001 records is refused as locations with the "at most 1000000 can be loaded" wording, yet loads whole as user points. In that case the last point's x and y must match the source vectors. With the new `TakeUserPoints`, the `xy` array is still sized to at least `kUserPtsMinRows`, which is 40,001 rows. That does not matter here because the point count exceeds it.

The tests should pin down the same things after the move. Refusals return the expected text and leave the whole session equal to its earlier copy. A successful user-point load reports exactly `kPoints` points and holds the final coordinates. The earlier three locations survive a user-point load. No test logic changes, only the object the loaders act on and the way results are read back.